When the LZW decoder fails partway through a TIFF strip or tile, the reader can only report that the data is corrupt. It cannot name the actual cause, which for the built-in LZW coder is a code the table does not hold. Custom LZW coder entries installed in the parameters or the global settings also have to be threaded to the row codecs as an extra argument, apart from the rest of the codec setup. The LZW decoder should report a specific reason, and caller-installed coders should travel with the setup. Separately, LZW decode speed varies by several per cent between builds and should be kept stable.

Right now QXNewLZWDecoder and QXNewLZWEncoder each take a second argument, a TTIFFLZWDecompFunc or TTIFFLZWCompFunc defaulting to null. When it is null they fall back to TIFFLZWDecompress or TIFFLZWCompress. The TIFF decode path is moving to reach every compression through the registered codec table, so callers will construct LZW codecs generically from a TQXCodecSetup. A per-codec extra argument doesn't fit that. I'll move the two entries into TQXCodecSetup as LZWDecompFunc and LZWCompFunc and drop the extra parameters. The fallback to the built-in functions stays the same. The declarations in the header change to match, and every caller that passed a function needs a look so it sets the setup field instead.

The row decoder interface is gaining a virtual Why() that returns "data is corrupt" by default. The caller prefixes that phrase with the codec name. For LZW I can say more, but only when the decoder is running our own TIFFLZWDecompress. That function fails only on a code outside the table, or a table that would grow past 4096 entries. A caller-installed function may fail for other reasons, so TLZWRowDecoder compares fFn against &TIFFLZWDecompress and otherwise keeps the generic phrase.

For speed, the decoding loop is inlined into TIFFLZWDecompress, and its performance moves with wherever the function happens to land. Aligning it to 64 bytes pins that, and costs only padding. Tests should check that a stream with an out-of-range code makes a null-installed decoder report "code out of range". A custom decompress function set in the setup should be the one called, and its failures should report "data is corrupt". A setup with null entries should still round-trip through the built-in coder.